Choosing New and picking the file of the vocabulary that is already open closes that vocabulary before the template is copied. If the copy then fails, the user is left with nothing open. A failed New should leave the open vocabulary open and its file unchanged.

Today `newVocabulary` calls `close()` before `Database::copyDatabase` whenever the chosen path equals `m_current.path`. If the copy fails, for example because the template `vocab.mdn` is missing from the program directory, the message appears and the session has already closed for no reason. I will only note whether the chosen path is the open one, then run the copy with `Existing::Replace` while the vocabulary is still open. This relies on the copy touching the target name only once it is complete. I still need to check that `copyDatabase` really works that way, and on this platform also while the file is open.

The case that still needs a close is when the copy succeeds but `openVocabulary` then fails. The old contents are gone, so the stale view must close. Because of that, `MainWindow::newVocabulary` has to refresh to the closed state after a failure when the session is no longer open. I will share that refresh with `closeVocabulary`. A test should remove the template, open a two-entry vocabulary, and run New over it. It should then check for exactly one "Cannot create new database." message, that the session is still open, that the title is "Mine - Lex Mint", that the grid has 2 rows, that the file bytes are unchanged, and that StartupDB keeps the path.